YUV grabs are slower than they need to be. Every frame is first grabbed into a plain 32-bit heap buffer and then converted into the YUV layout. Because that buffer is not a DIB section, the grab probably cannot copy the screen straight into it: it draws somewhere GDI can reach and copies the pixels out again, so each frame costs an extra full pass. I want the 32-bit intermediate frame to be something an unscaled screen copy can land in directly. The YUV output must stay byte-for-byte the same, including scaling and the cursor, and no extra full-size buffer should be kept around.

GrabYuv currently takes a buffer from GrabSurfaces::WideFrame. That buffer is kept and grows only when a larger one is asked for. GrabYuv builds a bottom-up 32-bit BI_RGB header of the destination's size and calls GrabFrame with that buffer as the destination and destinationSection set to null. It then calls ConvertToYuv from the last row upward with a negative stride. With no section to draw into, GrabFrame probably has to render into a bitmap of its own and then pull the bits across into the heap buffer. That pull is the extra pass I want to get rid of. I haven't traced every branch of GrabFrame, so the exact path still needs a look, but the null destinationSection is what rules out the direct route.

GrabSurfaces already has a Section helper. It keeps a DIB section matching a given layout, width and height included, with its own memory device context, and today only the 16-bit masked conversion uses it. If GrabYuv asks it for a section in the 32-bit wide layout and passes that section as destinationSection, an unscaled screen copy can go straight into the section's memory in one pass. The conversion then reads from that same memory. I get the bits pointer with GetObjectW on a DIBSECTION. I treat a null section, a short GetObjectW result, or a null bmBits as failure, the same way WideFrame returning null was. Reusing Section is better than adding a second cached section. It keeps one kept surface instead of two, and the mutual exclusion is natural because a grab is either 16-bit masked or YUV, never both at once. The catch is that alternating between the two formats makes Section rebuild each time. That is acceptable, but worth knowing.

Once GDI draws into the section, its output may be batched. I have to call GdiFlush after GrabFrame returns and before ConvertToYuv touches the memory, or the conversion could read a stale or partial frame. The layout stays bottom-up, since that is what the one-pass copy takes. The conversion's start pointer and negative stride therefore stay as they are. The width times 4 times height overflow check against SIZE_MAX also stays, because destinationBytes is still set from it.

With nothing left calling it, WideFrame and its wide_ and wideBytes_ members go away. Release stops resetting them. The header drops the declaration, and the Section comment should say it also serves the YUV 32-bit frame. Release already drops the section along with everything else, probably, which is worth confirming.

A test should grab each YUV layout both unscaled and scaled, with and without the cursor, and compare the result against the old conversion of a GetDIBits frame. It should change sizes between grabs so that Section has to rebuild. It should also interleave a 16-bit masked grab with a YUV grab to show they don't corrupt each other through the shared section, and it should grab once more after Release.